Three problems in the RabbitMQ transport. Closing a consumer on a broker reply queue ("/reply-queue/...") sends an UNSUBSCRIBE for a subscription that never existed, while consumers on "/temp-queue/" correctly send nothing. The reply queue class repeats temporary-queue behaviour by hand (kind, Delete refusal) instead of being an ordinary temporary queue. The transport can also be default-constructed outside shared ownership, even though the messages it builds refer back to it weakly. Reply-queue consumers should unsubscribe silently, reply queues should behave exactly like other temporary queues, and the transport should exist only through Create.

At present TZQReplyQueue derives from TZQQueue and, virtually, from ITemporaryQueue. Its constructor calls SetDestinationKind(DestinationKindTemporaryQueue), and its Delete throws EMQException "Feature not implemented". That is a second hand-built temporary queue next to TZQTemporaryQueue, and the two can drift apart. The header comment already says that apart from its prefix it is a temporary queue of kind 2 that cannot be deleted. So I want it to derive from TZQTemporaryQueue, forward the name in the constructor, and drop its own Delete and kind setup. The source file then loses its definitions of both. I still need to check that TZQTemporaryQueue's constructor takes the name, sets kind 2 and refuses Delete with the same message. The existing test expects that text, so I'll rely on the inherited behaviour rather than override it again.

For Unsubscribe, the present code returns early only for ids beginning with "/temp-queue/". Consumers of temporary queues use the destination name as their id and never send a SUBSCRIBE. A consumer on a reply queue therefore has an id beginning with "/reply-queue/", falls through to TZQStompClient::Unsubscribe, and the broker gets an UNSUBSCRIBE for nothing. I'll add the second prefix to the check and to the header comment. The comparison stays case-sensitive, like the existing one, because these ids are names the transport produces itself.

The transport's default constructor is public with only a "Use Create" comment. A transport on the stack, or in a unique_ptr, leaves weak_from_this empty, and the messages it hands out would hold a dead back-reference. Making the constructor private would break std::make_shared, which needs an accessible constructor. Using a plain `new` inside Create would lose the single allocation. So I'll use a private key struct with an explicit defaulted constructor. The public constructor takes that key, and only Create can name it. The header comment should give the reason (the weak back-reference) rather than just "use Create".

While in the source file I'll also tidy two small things. StartsWithIgnoringCase can use SameTextAscii, so it no longer lower-cases a substring and compares it against an assumed-lowercase prefix. MessageToFrame can walk GetPropertyItems and use each item's name and value directly, instead of looking every property up again by name. That needs the primitive-map header included. The header itself needs the utility include for std::move.

Tests should pin down the following. The transport is not default-constructible, and a transport made by Create yields itself from weak_from_this().lock(). A reply queue made from "/reply-queue/amq.gen-C" casts to ITemporaryQueue and IQueue but not to ITopic or ITemporaryTopic. It has kind DestinationKindTemporaryQueue and queue name "amq.gen-C", maps back to "/reply-queue/amq.gen-C", and keeps refusing Delete with "Feature not implemented" when called repeatedly. A test that Unsubscribe on a "/reply-queue/" id writes no frame would be worth adding as well.